The JSON reader can only build the whole document. Loading a project file needs more than that, and today there is no way to get it. A caller should be able to learn, while the text is read, where each list and object begins and where each value lands. It should be able to tell the reader to keep nothing under a given container. It should also be able to check a text against the same syntax and value-count rules without building anything. A syntax error should also give its line and column as numbers, not only inside its message. With this, project-file faults can name the exact chain or row at fault.

Today `Reader` builds every value into `document_`. Each open container is a `Frame` that holds a `Json*` and a key index. `place` decides between list and object by asking the container itself (`is_array`), and the main loop does the same (`is_object`). `JsonSyntaxError` gets only a formatted message, so a caller that wants the position would have to parse the text of the message.

I want the reader to take an optional watch that hears two things. It hears `opened` when a container begins, with the outer container's tag and the key, or an empty key inside a list. It hears `placed` for each value placed inside a container that is not dropped. `opened` returns a tag, and that tag can be `kDropped`. I also want a scan mode that keeps nothing at all. Both cases mean a frame can exist with no container behind it. So the frame itself has to carry `isObject` and the tag, and the loop and `place` must stop reaching through `container`. When the frame has no container, `place` moves the value into a throwaway `dropped_`. I am choosing this over a separate, lighter parser for scans. A second parser would drift from the real one. If both are driven by one `Reader`, a scan fails exactly when a read fails, with the same message.

Some edge cases. The top-level container is opened against `kDocument`. Inside a dropped container nothing reaches the watch: nested containers inherit `kDropped` without the watch being asked, and their values are not reported. The dropped container is still placed into its parent, so it hears `placed` there and shows up empty in the result. Its contents still count against `maxValues` and still have to be valid JSON. Otherwise a file could hide a bad or oversized body under a dropped name. A repeated object key still keeps its first place. The syntax error now carries `line` and `column` fields, so callers can report the position without reading the message. The project-file code will probably use all of this to report which chain or row is not an object, and those callers still need a look.

In the tests, `failureOf` should run `scanJson` next to `readJson` on every text and require the same failure. The JSON.parse acceptance table then shows for free that a scan accepts exactly what a read does. A recording watch that drops anything named "skip" should give a fixed transcript for a document that has nested lists and objects, a dropped branch and a repeated key. From that document the read must come out as `{"a": 5, "skip": []}`, and a scan must hear the same transcript. The value count inside a dropped list matters at the boundary: `{"skip": [1, 2, 3]}` holds five values, so a limit of 4 throws `JsonSizeError` and a limit of 5 passes. A trailing comma inside a dropped list must still fail at line 1, column 16, with those numbers in the fields.

Because the frame now has a non-defaulted `isObject`, I give the key map a default. That way the brace initialisation in `beginContainer` stays short.